Saving an identifier graph's changes to its journal currently builds each page's change line as one in-memory buffer, with the new journal's header in front, before appending it. A first sync's page can hold thousands of entries, so that buffer can be very large. Also, nothing stops a line longer than a reader accepts from being written, and on replay such a line would be skipped as damaged, silently losing those changes. I want journal appends to stream a page's line in bounded pieces, and oversized pages to go into the graph file instead.

Today `changeLine` uses a `LineWriter` that hashes and base64-encodes the payload as it arrives. That keeps the raw payload from being held whole, but the encoded line, header included, still ends up in one `QByteArray`. `appendDurably` then takes that byte array. The reader's 64 MiB limit, `kMaxLineBytes`, lives only in the implementation file, so the saving side has no way to check a line against it before writing.

The line starts with its check, so the hash has to be known before any byte goes out. I plan to encode twice. The first pass, `planChangeLine`, hashes the payload and counts its length without keeping anything. The second pass, `writeChangeLine`, encodes again and hands pieces of about 64 KiB to a sink. Holding the line on disk in a temp file would also work, but it adds I/O and one more file to clean up. The payload's writer may restart, so the plan records how many restarts happened, and the second pass keeps only what was written after the last one. If the second encoding does not produce the planned bytes, the write fails with EIO, and the sink has by then received part of a line. `appendDurably` therefore changes to take a writer over the descriptor, and it keeps its promise that a failed write leaves none of it in the file. The profile manager keeps the header, the changes and the plan, writes through the descriptor, and returns an error when `lineBytes() - 1` exceeds `kMaxLineBytes`, which makes the caller write the graph file instead. That is why the constant moves into the header.

`changeLine` stays, now documented as one buffer of its size. A test should check that the header size plus `lineBytes()` equals the size of `changeLine`'s result, and that the pieces join to exactly that line. Every piece but the last should be at least 64 KiB and all should be under 128 KiB. A sink that refuses a piece should be handed nothing after it.